A plugin instance sitting idle keeps waking the message thread every 10 ms, because the engine's housekeeping poll runs at that rate even when nothing is pending. The modulation engine's poll does the same every 25 ms. With many instances open and idle, that is wasted CPU and power. When nothing is on its way and no flag is raised, these polls should tick much less often. Work raised from the message thread must still be served as promptly as it is today. The one request that comes unannounced from the audio thread, a unit asking for a new engine of itself, must still be served within a bounded time.

Today EngineMain's timerCallback does nothing but call handleMessageThreadWork on every tick of its 10 ms poll. ModEngineMain calls updateModChain every 25 ms. Both tick from the shared VoPollTimer clock. So a processor that is only playing silence drives the clock at its shortest interval forever, though almost every tick finds nothing to do. The polls exist to notice flags: orderChanged and reloadUnits on the lanes, modChainChanged and modReload on the rack, plus packages coming back from the audio side. Polling for those at a fixed fast rate is the whole cost.

Making the intervals longer would hurt responsiveness to edits, so I won't do that. Instead the clock gains the idea of a resting poll. A poll declares a longer resting interval before it starts. From its callback it can call rest() when it sees nothing pending, and from then on it ticks at that resting interval. The static wakeRestingPolls() puts every resting poll back on its normal interval, next tick within that interval. Every place that raises a flag calls it afterwards: MasterData::reloadLaneOrder, the processor's raiseReloadFlags, and ModSrcData's chain timer. Other raisers probably exist and still need a look. The one raiser that cannot wake anything is the audio thread asking for a new engine of a unit. That is why the resting interval must stay bounded rather than the poll stopping outright. 100 ms is the bound I'll document for EngineMain. EngineMain rests only when every lane reports messageSideAtRest. ModEngineMain rests when no packages are in flight and neither rack flag is up, checked under messageLock.

A few edge cases matter. A poll that never set a resting interval must ignore rest(), or it would stop ticking. Waking has to line a poll up with the same round as a fresh poll of its interval, so "served by the next tick" stays true. And waking from any thread has to be fine, since raisers live on several threads. A lane whose swap is still in flight should keep the poll awake until the package comes home. Otherwise garbage waits up to 100 ms, which is acceptable but not the intent.

For tests I'll add a clock-level one first. A poll at 10 ms with a 100 ms resting interval that rests on every tick should tick no more than elapsed/100 plus one over about 600 ms of pumping, and at least twice. Meanwhile a plain 25 ms poll keeps ticking, and calling rest() on it leaves isResting false. Once I stop it resting and call wakeRestingPolls, it should tick exactly once per tick of a freshly started 10 ms watch poll.

Then a processor-level test. After the source polls have started, a second of silence played about every 10 ms should cost no more clock rounds per second than the 100 ms resting ticks, the 150 ms source polls and a small slack. The latency poll also runs at 100 ms. An order change through the tree must still be planned by the 10 ms poll's next tick, and the rate should drop again once the unit is swapped in. A ProbeUnit that asks for a new engine of itself from its block must get one by the next tick of a 100 ms poll.

Finally, the existing test that every processor poll serves its flag by its next tick sets modChainChanged directly. It needs to call wakeRestingPolls after raising the flag, as the rack does. Otherwise the modulation poll may be resting and miss its 25 ms tick.